Typing into the chamfer and fillet dialogs should behave like every other number field in the program. Today the corner dialogs read their text through their own path. A refused entry, such as text that is not a number, is out of range, or has too many numbers, should keep the dialog open with the same message wording the other number fields give, including the allowed bounds. The chamfer dialog takes up to two numbers from 0 to 999999.9. The tests should check this through the dialog itself, not through a reading helper, so that every refusal is seen to reach the user.

Right now the corner test calls ReadCornerValues directly with a text and a maximum count, and it compares the optional vector it gets back. Only one refused case, "inf" typed into the fillet dialog, goes through the real dialog, and it expects exactly one message box. So the helper's accept or refuse verdict is pinned down, but not what the user sees for each refused text. The general number-field code in the dialog helpers already builds the not-a-number and out-of-range refusals inside ReadNumberField. That function reads the text itself, so the corner code, which has to split a text into several numbers first, cannot reuse those messages.

I'll split the checking half out of ReadNumberField into RefuseNumber. It takes a number that has already been read, or none, plus the field and the bounds, and returns the same DialogRefusal. ReadNumberField then reads, refuses through it, and assigns. This is better than copying the message formatting into the corner code, which would drift from the shared wording. The corner path can call RefuseNumber on each piece it splits out. How the corner reader reports too many numbers, as in "1,2,3", and a lone comma still needs a look, so that it also yields a refusal and not a silent result.

The test moves to AskChamferDistances driven by queued dialogs. Each case queues the typed text with OK. Refused cases also queue a Cancel, because a refusal keeps the dialog open. An accepted single value is compared only by front and back, since the chamfer answer probably fills the second distance from the first. The "10,20 with at most one" case goes away because this dialog allows two numbers. Nine cases are refused: "1,2,3", "nan", "inf", "0x10", "-5", "1e39", "1000000", "10mm" and ",". So after the loop there should be exactly nine message boxes, counted before the fillet "inf" run. That run still has to leave editState at EDIT_IDLE. The "250" case after it checks that an accepted value opens the next dialog.